The Form1 tests check the settings fields in pieces: the time, the date and the chosen clock mode are each compared on their own. Several checks look at the time alone, so a step across midnight could land on the wrong date and still pass. When one fails, gtest shows a bare index for the clock mode and an opaque dump for a QString. I want each check to compare the whole moment the fields show, with the mode given by its visible label, so a failure reads like the form itself. I also want the clang-format off/on markers gone from the test tables.

Right now the fixture has three helpers. Time() joins Text3_0..2 with colons. Date() joins Text4_0..2 with slashes. ClockMode() returns the index of the checked Option1_ radio button, or -1 if none is checked. The tests then write two or three EXPECT_EQs per moment against kClockAm, kClockPm and kClock24, and many places check only Time(). One case shows the gap: stepping forward from a last-second time on the leap day checks that the time reads 12:00:00 AM but never checks the date. Stepping back is the same. That is exactly where a date rollover bug would hide. When a mode check fails, the message gives numbers, not AM or PM.

I'll replace the three helpers with one, Moment(). It fills a "%1/%2/%3 %4:%5:%6" template from the date fields and then the time fields, and appends the checked option's own text after a space. The expectations then read as the user sees the form: "3/5/2024 3:07:09 PM", "2/29/2024 12:00:00 24", "3/1/2024 12:00:00 AM". I could keep the separate helpers and only add the missing Date() checks. But the point is that every check should cover the whole state, and one string comparison does that without relying on someone remembering to add three lines. Using the radio button's label rather than its index also pins the label text, "AM", "PM" or "24", which is what users actually read.

For readable failures on these strings, the shared test header gets a PrintTo overload for QString that writes toStdString(). It goes outside the skyvane namespace, next to QString's own namespace, so gtest's lookup finds it. Then a mismatch prints both moments as plain text.

There are edge cases to watch. If no option is checked, Moment() simply has no mode suffix, so a test that expects one still fails, and the message makes the cause plain. The radio buttons are exclusive, so at most one suffix appears. Comparing whole strings also makes some checks stricter: the first-pass rewrite that turns 15:07:09 into "3:07:09" PM, and the noon tick that must read 12:15:09 PM, now also assert the date, which was checked separately before. The play test's final "nothing moves" check now covers date and mode too. Fields that are intentionally left unpadded, like the "9" seconds while playing, are still read through Field() directly where that matters.

Other things change alongside. The kClock* constants may no longer be used in this file, and I need to check whether anything else still uses them before deciding anything about them. The clang-format off/on pairs around the case tables come out here and in the other test files. Whether the formatter then reflows those tables needs a look, so the hand-laid rows stay readable.

The tests that result should pin down three things. The first start shows the PM moment on 3/5/2024 and the 24-hour moment on the leap day. The clock-follow tick shows 9:01:02 AM on 2/29. Stepping across midnight moves the date both ways, to 3/1/2024 12:00:00 AM and back to 2/29/2024 11:59:59 PM.